The scope control only knows one kind of mount: an LX200 speaking over a serial line or TCP. We want to drive mounts served by an INDI server too, from the application and from `tavik-cli scope`. Everything that is not about the LX200 wire protocol has to behave the same for every kind of mount. That covers picking a target and turning it from J2000 into coordinates of date, reading a position back into J2000, the trace countdown, the goto history line and the TS settings. This keeps the frames, texts and timing identical whichever mount is in use.

Today the telescope controller does two jobs. It carries the LX200 exchange: `Send`, `AwaitAck`, `AwaitLine`, the `:Sr`/`:Sd` goto and the `:GR#` read-back. It also carries everything around that exchange:
- `LoadSettings` for TS TYPE, COMPORT, TRACE, TRACE_TIME and JNOW, and `SaveSettings` for all of them but JNOW.
- `SetTarget`. It rejects a non-finite angle or a |dec| above pi/2. It precesses a J2000 target with `J2000ToDate` when `coordinatesOfDate` is on, wraps ra into [0, 2pi), and formats "%02d:%02d:%02d" and "%s%02d*%02d*%02d" through the `Split` helper.
- `TargetText` and `HistoryLine`.
- The post-read conversion of the mount's position back into J2000 with `DateToJ2000`.
- `TraceStep`, `StopTrace` and `TracePeriodMs` (500, 1000 or 3000 ms).
- The `SendSiteAndTime()` overload that reads the current site.

None of that depends on LX200, yet an INDI mount cannot reach it without copying it.

I plan to lift that shared part into a base class that the controller derives from. The base constructor takes the store, the UI and the clock and loads the settings. The controller's constructor then only clears the reply buffer. The class would then become the LX200 variant of a general mount. It overrides `Connect`, `Disconnect` and `IsConnected`, and reports its link kind and a link name.

I am pulling `LinkName` out of the inline expression in `Connect`. It returns the `--device` override when one is set, and otherwise the configured port's path. That way Connect and anything that shows the link use the same text.

Copying the shared code into a second mount class is the obvious alternative the current layout invites, and I reject it. The trace loop alone would then have two versions of its state-masking and countdown rules, and they would drift. A set of free helper functions would not work well either. `TraceStep` needs to call `ReadPosition` and `Disconnect`, and `ReadPosition` differs per mount, so those calls have to be virtual on a common base.

The exchange states `kIdle`, `kDone`, `kBadReply` and the others, plus `state_`, probably move to the base as well, since the trace logic tests them. The controller's read and goto code keep using them unchanged.

`ReadPosition` keeps its parsing, but the bookkeeping goes behind two calls. The first clears the mount and telescope positions, all four to zero, before the `:GR#` query. The second stores the raw degrees and applies the JNOW conversion, so the J2000 step now lives in one place for every mount. `Goto` reads the target through `RaText()`/`DecText()` accessors instead of the old members. The history callback becomes a single `LogGoto()` call, which probably keeps the `gotoLog_` check inside. The `<numbers>` include, the precession header and `kDegPerRad` leave this file with the code that used them.

Several edge cases must survive the move:
- Rounding a 59.5-second remainder must still carry into the minute, and a carry to 60 minutes into the next whole unit.
- Negative ra must still wrap before formatting.
- A negative dec must still give a "-" sign with positive fields.
- The trace must still stop on a busy controller, and stop and disconnect on a failed read or when its remaining time goes below zero.
- The header and the CLI entry also change: the CLI gains `--indi` and `--name`, with checks that `--indi` excludes `--device` and that `--name` needs `--indi`.

Tests should pin these down:
- The `SetTarget` texts for a few angles, including the rounding carries and the rejections.
- JNOW precession on and off, and an of-date target left untouched.
- The J2000 position after a scripted read.
- The positions zeroed after a failed read.
- The exact `:Sr`/`:Sd` strings a goto sends.
- The history line format.
- The trace countdown per interval setting.
- `LinkName` with and without a device override.